The editor's spelling test relies on whatever English dictionary the machine running it happens to have installed. Which words get the spelling underline can therefore differ from one machine to another, and on a machine with no dictionary at all the "dictionary present" case cannot pass. The test should read a small, known dictionary kept beside it, so it sees the same underlines everywhere. It should also show that this is the only dictionary consulted: a word that only that dictionary knows must come through without an underline.

Today the `spelling` data-driven test has a row called "the installed dictionary". It sets the text "recieve 今天 receive", waits for `isLoaded()`, checks `hasDictionary()` against the row, and expects only "recieve" to be marked. It then presses Return and checks that the text is kept as it was. Where that dictionary comes from is left to the system's default lookup, which is probably Hunspell-style and honours `DICPATH`. So the outcome depends on the host. It also can't tell me whether a system dictionary was read instead of one I control.

The simplest fix the code points to is to steer the lookup through the environment before any spelling object is built. I'll add an `initTestCase` that finds the fixtures folder with `QFINDTESTDATA`, and verifies with `QVERIFY` that `en_US.dic` exists there so a missing fixture fails loudly rather than silently. It then sets `DICPATH` with `QFile::encodeName`. That needs `QFile` and `QFileInfo` included. The fixture holds just two words, presumably "receive" and a made-up one. I'll rename the row to say the dictionary comes from `DICPATH`.

To show the fixture is the only dictionary read, I'll append the invented word "orvane" to the text. Only the fixture would know it, so it must stay unmarked in the dictionary row. "recieve" is still the only underline, and the Chinese is still left alone. The final text comparison has to include the new word too.

The "none in its folder" row must still find no dictionary even with `DICPATH` set for the whole process. I should check how that row builds its spelling object. It probably points at its own empty folder, which would take precedence, but that needs a look. The `failOnWarning` guard stays in place, so a missing dictionary must still produce no output.